The function that hashes an update file, hash_file, opens the file and then has to remember to close the descriptor by hand on every path out. The read-error path and the normal path each carry their own close, and any future early return could leak it. I want the descriptor's lifetime tied to its scope, the same as the other code that opens files for the updater.

Right now hash_file opens the file with a raw int and closes it in two places. One is the read-failure branch, which first copies errno into a local so close cannot clobber it. The other is after the loop ends on a zero read. The project has an owning descriptor wrapper in platform/fd.h, and the lock, read_file and HTTP body code are moving to it too. So I am holding the descriptor in an fd::Fd built straight from ::open and reading through get(). The open-failure check becomes a test on fd.get() < 0. With the wrapper closing on scope exit, the explicit closes go away.

One detail needs care. In the read-error branch I can now call std::strerror(errno) directly, because nothing runs between the failed read and the message. The close happens only when the function returns, after the message is built. EINTR retries, the zero-read break and the digest computation stay as they are.

A test should pin down three things: a missing file still fails with the errno text, a normal file hashes the same as before, and repeated calls don't leak descriptors.